The test helpers and the benchmark each build their own in-memory copy of the main window to run a search without a GUI. Each copy wires up the application, routes events, sets the initial content and drives the search controls, so they can drift from one another and from how the headless command really runs. We want one shared way to drive a headless search, used everywhere. The search should go through the same path a user's button press takes.

This test support file defines a SearchWindow that owns in-memory controls, a desktop and an app::Application. It installs an event handler that routes every main event except rowChanged through app::routeMainEvent. It then sets the initial content and raises windowCreated. Its search picks the source only when the index differs, selects the scope, sets the text, calls sources::runSearch directly, then waits for all tasks. rows() copies eight cells per list row and status() reads the status edit box. The benchmark repeats almost the same setup by hand. It calls runSearch directly as well, so neither exercises the real search button.

I am moving this into a shared app::HeadlessSession. It drives the controls the way a user would: it selects the scope through userSelect and presses the search button, then waits for all tasks. Here I drop the SearchWindow definitions and the main_window, routing and search_driver includes. The header and the tests that name SearchWindow then need to switch to the session, which the header still needs a look for. The session takes options such as rowEventLoadsDetails. That probably replaces the rowChanged filter that used to live in each hand-written handler, but I still need to confirm that the session's default keeps rowChanged from loading details here. Tests should check that a session search returns the same rows, built by expectedRow, and the same status text as before, for every source and scope.